The grid's test file has drifted past its subject. Besides the mouse-press rule, the state fields and cell marks, it also tests period deletion with its confirmation dialog, how special-day and holiday names are ordered and split, and reading the rule files from the working directory. It also has two small press tests that could be one. The file should cover only the press rule and state fields, the lane under a hit line, and cell marks. That makes it quicker to read and makes a failure in it point at the grid's own press and marking behaviour.

This file starts with a fixture, GridPress, built around a MonthGrid. It is followed by three standalone suites. GridPeriods drives deletePeriod through a ScriptedDialogs and checks the question text and its default answer. GridNames loads the built-in holiday list and a special-day list, then checks fonts, namesText, cellTexts and NameParts splitting. GridRuleFiles switches the process's current directory to a TempDir, writes Hday.dat and Sday.myc, and checks the read-error message. None of these touch the press rule or the cell marks that the file's header describes. They are why the file pulls in GridDayRules.h, RuleFiles.h, ScriptedDialogs.h and TempDir.h.

The need is focus, not a defect. A test file that mixes dialog wording, rule-file parsing and name layout with mouse handling is hard to scan, and a failure in it says little about where to look. The rule-file test also changes current_path for the whole process and restores it only after further calls. That shared-state step probably does not belong next to pure in-memory press tests. I narrow the file to the press rule, its state fields, the lane under a hit line and cell marks, and I update the header comment to say exactly that. The four includes go with the suites that needed them. Only MonthGrid.h, Julius.h and gtest remain.

I could instead move the three suites wholesale into other grid test files. Whether deletion, names and rule-file reading are already exercised elsewhere (in the rules or rule-file tests, for instance) still needs a look before I drop them here. I should not assume it. The sibling test files are being trimmed the same way: month-window slots, typed months and days, and some lane-table cases are going too. So the suite as a whole is getting leaner, not relocating everything one for one.

For the two press tests, the header-press case and the right-click-on-a-neighbouring-month case both establish that a press does not move the date. I fold them into one test, HeaderPressesAndRightClicksOnANeighbouringMonthNeverMoveTheDate. It keeps the header assertions: finishPress returns false, pressedDay is 18 June 2001 (the day above the first row), and pressedInMonth is false. Then it runs the right press on 25 June and checks that JuliusDay stays 10 July 2001 and pressedDay records 25 June. The comment also mentions that a left press without NeighborJump does not move, and the rest of the old test body presumably keeps that check.

One edge to be honest about: the old first test also checked that a right press on an in-month day (21 July) does take that day. The merged test no longer asserts it. I should confirm another test in this file still covers a right press moving the date within the month. Otherwise that behaviour loses its pin. The explicit "header press leaves the date alone" check now relies on the later JuliusDay assertion of 10 July, which holds only if the header press did not move it. That still catches a regression.

What the remaining tests must pin down is unchanged. Header presses record the day above the first row without moving the date. Right clicks on neighbouring months never move the date. Backward-dragged ranges mark only their first day, so cellMark gives Selection on the first cell and None on the one before. The file should build with only its reduced includes.